When the window writes settings to the device, the record kept for that write should also hold what the device contained before it. Today the window does not remember the device's contents between operations. A successful read, check or write in this run tells us what the device holds, and the next write's record should keep that. Opening a configuration file should also be a single undo step, with a status-bar source name and a clear, harmless refusal for bad files.

Today TForm1 tracks where the shown settings came from, in source_ and sourceRecord_, but not what the device holds. takeReadBack only takes the read record as one undo step and updates the status bar. Once that returns, the device's contents are lost, so a later write's record has nothing to say about the prior state. I add deviceKnown_, a shared_ptr to a const SettingsRecord, which stays empty until a read, check or write succeeds. A null pointer covers "not known yet" more clearly than a default record would. The record can then be shared with the write's history without copying. takeReadBack also sets it, and its comment has to say so. The success paths for check and write must set it too, and the write path must attach it to the record; that wiring still needs checking. I also add openConfiguration(path, shownName), which returns bool. It wraps loadFile as one undo step, reports a refused file and leaves the window unchanged.

Tests should pin down four things. Before any successful operation, a write records no prior contents. After a read, the next write keeps exactly the record read. A failed check or write leaves deviceKnown_ unchanged. Opening a bad file returns false and alters neither the undo history nor the source.